When the daemon stops while a program has a call under way on a thread of its own, waiting with a long time-out for an answer, that call should end promptly. It should report that the port is gone rather than sit out its time-out, and the port should be released. The exit probe's daemon-stops scenario needs to cover and check this case.

Today waitForEvent only breaks out early when the daemon's own disconnect reports the device lost. When another thread closes the port, endReceiving marks role.ended but wakes nobody, so a waiter sleeps until its deadline. That is why the receive-role test expects kNoResponse for "the port closes". With a 60-second wait, a stopping daemon or a signal's close leaves the call hanging far too long. So endReceiving should broadcast the events condition, and waitForEvent should check role.ended and return QOR_ERR_API_INVALID_PORT_HANDLE. That unit test's expectation then changes to that code.

The header's description of kDaemonStops should say what the new "waiting-call" feature means there. The call has to end by the time the port is closed, with either 0x100000A (the daemon let go) or 0x200000A (the signal's close came first), since the two race. The probe should join the call thread after closedBySignal and fail with its own code otherwise. A new test should run the probe with "waiting-call" and stop the daemon.